The app can save a beam, a table, a PDF report and map exports, but a whole study cannot go through the same save and export path. Users need to save a study as a file. That save should use the same dialog titles, confirmation and failure messages, and extension handling as the other exports.

Today the SavedFile enum in this header lists the kinds the save layer knows: Beam, ReportPdf, MapCsv, MapPng and others earlier in the list. ExportBytesAs is documented to take TableCsv, Beam or ReportPdf. There is no kind for a study, so a study save would have to borrow the Beam kind, which gives the wrong dialog title and the wrong "saved" message. The cleaner way is to add a Study member at the end of the enum and give it its own KindOf entry: SaveStudyData as the title, StudySaved as the confirmation, and a ".json" extension like beams. It goes through ExportBytesAs because a study is serialized bytes, not an image. The comment on ExportBytesAs needs to list Study among the accepted kinds.

Every switch over SavedFile, including SaveFailureMessage, probably needs a look so Study isn't left unhandled. The two new message ids need text in every Language edition. A test should check that an export with Study appends ".json" when it is missing, that an empty name is still refused, and that success and failure produce the study-specific messages.